The error-reporting helpers and their tests identify messages by bare numbers such as 2700, 2701, 2702, 2703, 2708 and 2716. A reader can't tell which message a number means without looking it up, and a typo in a test or a report call would go unnoticed. Messages should be referred to by descriptive names that come from one shared place, so that the reporting code and the tests agree on what each failure is.

Each reporting helper in this file passes the same literal twice: once to errAddError, which builds the message with the offending substring, and once to the local report function, which records the id and text. koReportTokenTooBig uses 2700, koReportNumberTooLarge uses 2701, koReportInvalidNumberChar uses 2702, koReportUnmatchedQuote uses 2703, koReportInvalidHex uses 2708 and koReportStringTooLarge uses 2716. The tests for conversion, tokenizing and string messages repeat these literals in their expected results. The memory-error test also uses its own separate constant, kMemoryErrorNumber. The numbers are scattered, and nothing ties a test expectation to the code that reports it.

I'll put named constants for these message ids in a shared header (ko/messages.h) and use the names on both sides. kMsgTokenTooBig, kMsgNumberTooLarge and the rest replace the literals here, and kMsgOutOfMemory replaces kMemoryErrorNumber in the tests. A local enum inside this file would not be enough, because the tests need to include the same definitions. The values must stay exactly the same, since callers and stored error numbers may depend on them. The tests that include the header, including the model-based conversion checks, need updating. They should keep asserting both the id and the exact message text, for example "Number too large: 4294967296", so that a wrong mapping between a name and a message is caught. Any other code still using kMemoryErrorNumber probably needs a look.